In the price-alert settings dialog, an alert whose security is no longer listed (an expired futures contract, for example) gets no line, and every alert stored after it disappears or lands on the wrong line. None of them can be seen, edited or deleted. Opening the price dialog for such an alert shows empty fields, and pressing OK wipes its prices. Every stored alert should appear with its code and a clear "no longer listed" mark. Its prices should show and survive OK. Saving the dialog must also not re-fire alerts that triggered while it was open.

Right now `CAlertSetDlg::FillRow` looks up the security with `FindStockRecord` and returns early when there is none. That skips more than one line. A new row is inserted only when `i` equals `GetItemCount()`; otherwise the code writes text into an existing row `i`. So once one record fails to insert, every later `i` is past the item count, nothing gets inserted, and those `SetItemText` calls hit rows that do not exist. The whole tail of the list goes missing, and rows and records no longer line up, which breaks selection, editing and deletion too. `CPriceAlertDlg::OnInitDialog` has the same early return. It leaves the caption and the up and down fields unfilled, so OK reads back empty text and clears the stored prices.

The fix is to stop depending on the listing for anything the record itself holds. The code is in the record's own key: bytes 1 to 6 of `abKey`, the same bytes currently read from `rec->abKey`. I'll add a small helper that reads it from the alert and a constant mark, "(已下市)", for the name column. Only the name and previous close really need the listing. So the name shows the mark, previous close stays blank, and the up and down prices are always formatted. The divisor still comes from `GetKeyExchangeInfo` on the key, falling back to 1 when it is not positive. The price dialog then displays and reads back in the same unit, so a round trip through OK leaves the stored values alone. I considered dropping unlisted records when loading instead, but that silently loses the user's data and gives them no way to see or remove it.

`CAlertSetDlg::OnOK` has a second problem. It memcmp's the whole edited copy against `g_aPriceAlert` and, if anything differs, replaces the live list with the copy taken when the dialog opened. Alerts keep being evaluated against pushes while the dialog is up, and their edge state lives in those records. So an alert that fired in the meantime gets its old state back and fires again. What I need is a record of which live record each dialog row came from. A parallel `m_aOrigin` vector holds the live index for each row, or -1 for a row added in the dialog. `MergeAlertEdits` then builds the result from the edits while keeping the live edge states, and reports through an out flag whether anything actually changed, so the dirty flag and the restart logic stay as they are.

`m_aOrigin` has to move in step with `m_aList` everywhere. It is filled with 0..n-1 in `OnInitDialog`, gets -1 pushed in `AddSecurity`, has the same index erased in `DeleteSelected` (guarded against being shorter), and is cleared in `ClearList`. I'll also switch the code input reset after an add to `SetInputText("")`, so that only the typed text is cleared. What `Clear()` does beyond that still needs a look.

Edge cases: an unlisted record first in the list is the worst case and the one to test. A price of zero still shows through `Price`, as today for listed rows. An added row must not claim a live origin. Deleting the last row must not step past `m_aOrigin`.

The test should store an expired contract such as "ZZ9901" with known up and down prices ahead of a listed one, then restart and open the settings. It should check that the code column has one line per record, that the first line carries the code and the mark, and that the second line is the listed code. It should also check that a newly added security still shows, that the price dialog shows the stored up price verbatim, and that OK keeps both prices. Finally it should check that the unlisted row can be deleted and the rest stay aligned.